Security operations and PIN changes can go wrong when several threads share one card. A signature or decipher step can run under a security environment that another thread has just set up. A PIN change can rely on a verification that another thread made. Errors from these commands also carry the card's status word only as text, so callers have to parse messages to recover it, including the number of PIN tries left. I want each sequence to run as one uninterrupted unit on the card. Status words should be available as numbers on the error, and deciphered data should not leave extra copies behind.

Today SecurityOperation sends the MSE SET (INS 0x22, P1 0x41) and then sends the actual command as two separate Sends, with nothing holding the card in between. If another thread's MSE arrives between them, the operation runs with the wrong algorithm or key reference. ChangePin has the same gap between VerifyPin and the change command that follows it. Meanwhile CheckPinStatus puts the status word into a hex string: as the message for unknown status words, and for 63xx as details holding only the tries count. Pin::OnFailure then parses that text back into a number, which is fragile.

My fix is to take a CardLock on the handler for the whole of each sequence. Holding the card for the entire sequence closes the gap, where locking each Send on its own would not. ChangePin's lock encloses VerifyPin, and VerifyPin may lock again, so the lock has to be reentrant. The old card mutex was a recursive_mutex, but I still need to confirm that CardLock behaves the same way. For errors, unknown status words become a StatusWordException. The wrong-PIN exception passes sw as an extra argument, so StatusWord() returns it and Pin::OnFailure can read the tries from it directly. The response from the operation may be a deciphered secret, so I move response.data out instead of copying it. That way no second buffer is freed without being wiped.

Alongside this, FileCommands and Card::SendChecked move to the same status-word exception, and the card gets the same locking, so status codes are consistent everywhere. Tests should pin down four things. A 63C2 answer gives PinVerificationFailed with StatusWord 0x63C2 and details "02". Any other status word that is not 9000 gives InvalidResponse carrying that status word. An MSE from a concurrent thread never lands between the MSE and the operation. A concurrent command never lands between the verify and the change in ChangePin.